The benchmark that drives active mode and the command-line report each hand-copy the window's start-up sequence. The copies have already drifted apart. Both should share one start-up routine so they load settings, lists and columns exactly as the application does.

The benchmark sets `ProgramDir`, then runs its own sequence by hand. That sequence calls `LoadSettingsFirst` and loads `Lists`, then sizes `SkillChecked` and `ItemChecked`. It finishes with `LoadSettingsChecks`, `LoadSettingsSwitches` and `RebuildTallyColumns`. The report code has a private `StartUp(app, options)` in an anonymous namespace that does the same steps. It also calls `ClearResultViews` and sets `Caption`, which the benchmark skips. That gap is the problem: each copy can miss a step the window performs.

I'm moving the sequence into a shared `StartUp(App&)` declared in `app/start_up.h`. It takes only the app, so the caller sets `ProgramDir` first. Both the benchmark and `RunReport` do that. I drop the options parameter rather than keep it, because the benchmark has no `ReportOptions` to pass. The benchmark will probably now also clear result views and set the caption. This happens in setup, so it probably stays outside the timed loop, but I should check that. A test should confirm report output is unchanged, and the benchmark should still load its log and run.